Several ordinary Pascal programs either fail to compile or compute wrong results. Label declarations and goto are not supported. UInt64 values above the signed range compare, divide and convert as if they were negative Int64s. Constant declarations cannot use High(Byte), Low, SizeOf(Integer) or Abs(-3). Goto should work within one routine. A jump into a loop, try or with statement, or out of a try statement, should be rejected with an error. UInt64 should behave as unsigned in comparisons, division and conversions. These intrinsics should fold in constant expressions, and Write and Str should show UInt64 values correctly.

Right now statementCode has no case for label or goto statements, and FuncState has nowhere to record labels. UInt64 goes through the Int64 paths: the fast integer test in condJump accepts any pair of integer kinds, compareInto emits EQI and its siblings, and binaryOps does the same. Any value with the top bit set therefore orders and divides as a signed number. In tryConst, a call is folded only by folding its argument as a constant. High(Byte) or SizeOf(Integer) names a type, not a value, so it never folds, and a constant section cannot use it.

For goto I plan to keep a map in FuncState from the upper-case label name to a LabelState. Each LabelState holds the label's address once it is set, the path at that point, and the gotos still waiting for it. A path lists the loops, try parts and with statements that enclose a place. Each entry is a running number from a per-routine structures counter, shifted left two bits, with the kind in the low bits. The numbering matters because two sibling while loops are different places, and comparing kinds alone would let a goto from one loop reach a label in the other. I considered reusing the existing loops, withs and cleanups vectors, but they only cover some of these constructs and carry no identity, so a separate path is simpler. A PathScope object pushes an entry on construction and pops it on destruction, so an early return cannot leave the path unbalanced. It wraps the body of each loop statement, the with statement and the try statement.

checkGoto compares the label's path with the goto's path. The label's path must be a prefix of the goto's, or the goto leads into a structure. Any try entry that the goto's path has beyond that prefix means it leaves a try statement, which is also refused. A backward goto can be checked when it is compiled. A forward goto goes into the pending list and is checked and patched when labelStmt sets the label. declareLabels registers the names from a block's label section. finishLabels runs at the end of the routine and reports labels that are still pending. The outer pointer probably lets a goto to a label of an enclosing routine produce a clear error instead of "undeclared"; I still need to check how nested routines set it.

For UInt64 I will call a $UINT64OP builtin with an operation code, using the comparison index for the six comparisons and 6 for div. That keeps the VM's opcode set unchanged, and Int64 keeps its fast instructions. isUnsignedPair triggers when either side is UInt64 and both are integer kinds. condJump must exclude UInt64 from its direct compare-and-jump path. The ADDIK fold for constant addends must return UInt64 instead of Int64 when the left operand is UInt64. unsignedConversion handles conversion to Real, Currency and text. writeArgText pulls out the Write formatting with width and decimals, so Write and Str share it and both can show UInt64 values correctly.

constIntrinsic resolves High, Low and SizeOf on a type or variable name through boundValue and sizeOfType, and folds Abs on integer and real constants. It refuses enumeration bounds, UInt64 bounds and array types unless the name is a variable, so those stay compiled at their point of use and keep their types. Tests should cover forward and backward goto, a goto into a loop or with statement, a goto out of a try statement, and an undefined label. They should also cover UInt64 comparisons and div with values above the Int64 range, and constants built from High(Byte), SizeOf(Integer) and Abs(-3).